The engine reads the game record one cell at a time, through per-column heights and raw cell states. Each reader must then know that 2 means the computer, 3 means the player, and that the 4 and 5 marks of a winning line count as empty. The engine should instead receive the whole board as one coherent snapshot in its own disc codes. The progress-bar reset call should also say plainly what it does instead of passing a bare 0.

Today Game::RecordView forwards ColumnHeight and CellAt straight to the game, so the engine gets raw CellState bytes and has to translate them itself. The record-view interface is moving to a single Board() that returns a Position. I build that Position in the game's view: for each column 1..kColumns I fill a cells array for rows 1..kRows through EngineCodeOfCellState, then call SetColumn with the recorded ColumnHeight. Doing the translation once at this boundary, not in every engine caller, keeps the mapping in one place. It also means a winning-line marker (4 or 5) reads as empty. Index 0 of the array stays value-initialised, though SetColumn copies only rows 1..kRows and never reads it. SetColumn keeps the move total consistent with the heights.

SearchProgress now takes a ProgressMode rather than a number, so the reset in SetupStep becomes ProgressMode::Reset. Any other SearchProgress callers and any test fakes of GameRecordView still need a look. A test should check that Board() matches the recorded heights and cell codes, including marked winning discs reading as empty.